Some test sources break their long lines in a way that does not match the layout the rest of the code follows. An example is the expected console output in the out-of-memory and full-disk hostile-input tests. This makes the files noisy to read and leaves diffs cluttered whenever someone reformats them. The tests should be laid out consistently, and their behaviour should stay exactly the same.

In this file two expectations are wrapped in ways that don't fit the rest of the code. In the out-of-memory test, the comparison against consoleBytes(withCredits(...)) for "File 'Velmarin.asm' could not be read." is split across two lines, yet it fits on one line within the width the other files seem to use. In the full-disk test, the two-message initializer list is split, with its second message on a continuation line deeply indented under withCredits. I plan to join the first onto one line. For the second, I'll break after EXPECT_EQ's first argument and put both messages together in a single brace list on their own line.

This is layout only. The strings, the addressSpace limit, the checks on exit status, file contents and directory listing all stay exactly as they are. The sibling test files appear to get the same treatment, so the whole suite matches. No new test is needed. The existing ones should simply compile and pass as before.